The fake nec2c engine used in tests answers every frequency of every structure as one unbroken run of output. The real nec2c opens each structure's output with its title line, and the tuning relies on that line to split a batch's output back into per-candidate results. Because the fake lacks it, tuning cannot be exercised against it the way it runs against the real engine. That includes reporting progress after every batch, with the best candidate so far. The fake should mark each structure's output the way nec2c does.

The fake engine reads the deck line by line. On NX it clears the per-tag segment counts, on GW it records segments, and on the frequency and excitation cards it pushes Asked entries carrying mhz, tag and number. It then prints one FREQUENCY block with antenna input parameters for each entry. Nothing in that output says where one structure ends and the next begins. The tuning evaluates a whole batch of candidates in one engine run and probably cuts the output on nec2c's "NUMERICAL ELECTROMAGNETICS CODE (nec2c)" title line. Against this fake, every candidate's frequencies would land in one piece, so per-batch progress could not be checked end to end.

I'll count structures as the deck is read, bumping a counter on each NX, and store that count in each Asked entry. When printing, I'll emit the title line, padded the way nec2c's is, whenever an entry's structure differs from the last one titled. The titled counter starts at -1 so the first structure also gets its header. I key the title on the frequency list rather than on the NX cards themselves. That way a structure with no frequencies gets no title, which keeps titles and answered frequencies in step. Whether nec2c prints a title for such a structure still needs a look. The header comment should say the fake now opens each structure with nec2c's title line.

A test should run TuneDesign over this fake with a progress callback. It should check that progress is reported at least twice and that evaluation counts strictly increase. It should check that the best so far never gets worse, and that the last report's count equals the final evaluation total.